The lineage code keeps its own string-keyed ordered map, OrderedTextMap, in a lineage header. Other parts of the project probably want the same insertion-ordered map too. The lineage tables should use the shared general-purpose ordered map from foundation, so there is a single ordered-map type to maintain.

Today this test helper, lineage_of, builds node_lookup, node_lookup_inv and find_replace as OrderedTextMap<std::string>. It fills them with set and iteration and passes them to build_find_replace_dict, then uses find on the result. The lineage headers now declare build_find_replace_dict, build_node_placeholders, ProjectTables, PolyparseResult and SqlMap in terms of foundation::OrderedMap<std::string, std::string>. They also include foundation/ordered_map.hpp in place of lineage/ordered_text_map.hpp. So the old type no longer matches those signatures, and every caller has to spell the new type. I write the key type explicitly rather than adding a local alias. That keeps this file in line with how the headers name it.

This works only if foundation::OrderedMap offers the same set, find returning a pointer, and structured-binding iteration in insertion order. I still need to check that. Ordering matters here, because placeholder suffixes in build_find_replace_dict depend on iteration order. This file needs no new test. The existing lineage tests should pass unchanged, which confirms that ordering and lookup behave the same.